Test play has no way to choose its keys or to correct audio latency, and nothing it could use would last past a restart. Players need the lane keys and an audio offset set in Options and kept between runs, so hits feel on time on their own hardware.

AppSettings::Read currently gets its numeric editor settings through EditorSettings::Bounded, then reads LastPath as a string. WriteAtShutDown writes each Dword (LONG, GRID, CTRLZUNDO and others), the author as RYXER, and the LastPath string. Test play now carries two settings: offsetMs, which lives in EditorSettings, and testKeys, which is a string on AppSettings. Neither is read or written yet, so any choice made in the Options dialog would be lost on exit.

OFFSET is a plain integer. It goes through Bounded with within(-300, 300), the same path as the other Dwords, so Read needs no new code for it. WriteAtShutDown only has to SetDword it. TESTKEYS is free text, so I read it with GetString the way LastPath is read. When the value is missing, GetString should leave s.testKeys at kDefaultTestKeys. I should confirm that GetString really does nothing when there's no value. A bad or short key list probably has to be handled by TestKeyNames and TestKeyCodes, not here. A test should round-trip both values, and check that a missing TESTKEYS falls back to "S,D,F,Space,J,K,L" and an out-of-range OFFSET falls back to 0.